Users of the command-line tool have no way to work with drive types as workbooks. They cannot list the installation's types, check a type workbook for problems, import one, or export one. A type that has been imported into the parameter database should also behave like the family it names, such as V7111, MV411, RW911 or generic. It should act that way in every CLI command that talks to a drive, not only in the GUI. So the CLI should gain a `type` command with list, check, import and export. Drive commands should also honour imported types' families.

Today runCommand resolves the program folder when a command needs it and then dispatches on r.command. Nothing tells DriveTraits which family an imported type belongs to. A drive created for an imported type key would probably fall back to default or unknown behaviour. ParamDatabase now offers TypeFamilyModels, which reads the DriveType table and maps each Type whose family has a model, and Type plus 'X', to that family's model. It also offers UseTypeFamilies, which hands that map to DriveTraits::SetTypeFamilies. The CLI has to call this before any drive object is constructed. The right place is after folder resolution and ahead of the switch.

I considered calling it inside each drive-using command, but that scatters the same line across many handlers, and a new command could easily miss it. Instead I keep a small static list of commands that have no drive type: Help, Ports, Read, Poll, Write, Write32, Raw, Journal, Lines and the new DriveType command. Only commands that use the folder and are not on that list open InverterD.jpg under LstFolder() with a throwaway MessageList. TypeFamilyModels already returns an empty map when the file or table is missing, so a fresh installation costs nothing and raises no error here. The missing database gets reported where parameters are actually wanted. Commands outside usesFolder skip it as well.

The new dispatch routes Command::DriveType to RunTypeCommand with the request, LstFolder(), out and err. That needs the TypeCommand header, and the usage text and option scopes for --replace, --family and the name options change alongside it. Tests should pin down several things. A shipped type should round-trip through export and import unchanged. A broken book should report problems by sheet, row and column. An import should be all or nothing. An imported generic type should resolve to its family model via DriveTraits.